When a failure report names the module an address belongs to, an address inside the main program comes out under whatever argument 0 the program was started with. That may be a symbolic link, a relative name, or any string the starting process chose, so the report can name the wrong file or give a misleading name. The report should instead name the file the program actually runs from, with links resolved. Libraries should still be named as they are today, and "<unknown>" should still appear when nothing can be found.

Today ModuleNameOf calls dladdr and takes the last path part of dli_fname. For shared libraries that is the loaded file's path. For the main program, though, the link map has an empty name, and dladdr fills dli_fname with argument 0. That value is only what the starter passed: possibly a link, possibly anything. The kernel knows the real file through /proc/self/exe, so I want to use that whenever the address lies in the main program.

To tell whether it does, I switch to dladdr1 with RTLD_DL_LINKMAP. It hands back the link_map of the image that holds the address, and for the main program that map has an l_name of "\0". When l_name is empty I read the path with readlink on /proc/self/exe. Otherwise I keep dli_fname as before. I decided against comparing dli_fname with argument 0, because the two could match by accident and it adds more guessing. readlink does not add a terminating NUL and silently truncates, so I start with a 256-byte buffer and double it until the result is strictly shorter than the buffer. A failed readlink gives an empty array, which becomes "<unknown>" through the existing empty-name check. A null address or a failed dladdr1 still gives "<unknown>". This needs link.h and vector.

A test should check that an address inside the executable's own code reports the executable's real file name even when the program is started through a symlink. It should also check that an address in a shared library still gives that library's file name, and that a null address gives "<unknown>".